Importing a large package archive stalls the message thread while the ZIP directory is read, because the import job can only open the archive itself. The job should also accept an archive whose directory was already read on another thread, so the browser stays responsive.

Today PackageImportJob::start takes a juce::File, resets its state, builds the ZipReader itself and checks isValid(), marking notAZip and finishing when the file is not a readable ZIP. Building that reader reads the whole central directory. For a big archive that is a long blocking step on the message thread, and the caller has no way to move it off. I want a second start overload that takes an already opened std::unique_ptr<ZipReader>. The caller can then construct the reader on the disk worker and hand it over once it is done.

I keep the file overload and have it just forward a freshly made reader, so the reset and validity logic lives in one place and existing callers don't change. The moved-in pointer may be null, for example when opening was abandoned, so the check becomes a null test as well as isValid(), and both lead to the notAZip path. Tests should check that a null reader and an invalid one both report isNotAZip, and that a valid pre-opened reader imports the same as the file path does.